When a terminal's loader installs the new firmware at once and restarts while the host is still ending the download, the update can go wrong. The kernel keeps the old device listed for a moment after it leaves, and the host can take that stale listing for the terminal coming back. The part should end only once the terminal is really back in normal operation, so that versions read right after it already show the new firmware. The testbed also needs to be able to reproduce this lingering listing.

At present the test terminal only models a lingering listing after a USB reset. The setup field `listedAfterReset` is applied in the testbed's `USBDEVFS_RESET` handling, which sets `listedUntil`, and `Mirror` keeps the old node until then. A terminal that restarts by itself, for example a loader that installs during the end of the download or during a status request, disappears from the bus at once. The host side has the same gap: it only records the leaving address when `libusb_reset_device` fails. So neither side covers a departure that happens without a reset.

I am renaming the field to `listedAfterLeaving`, along with its accessor `ListedAfterLeaving()`, so that it covers every departure. The testbed then starts the listing window when it first notices the departure in `Mirror`, rather than inside the reset ioctl. The reset still fails with ENODEV whenever the departure count has moved, whether this reset caused it or something earlier did. On the host side, closing the handle records the address and the time. That record is cleared when the address no longer appears in the listing, or after a few seconds in case the device never really left. A reset that keeps the descriptors also clears it.

The test should run two cases, a restart during end-download and a restart during status. Each should check that the part ends successfully, that the terminal arrives exactly three times, and that the firmware version read right afterwards is the new one. The existing re-enumeration test only needs the renamed field.